The engine keeps its settings, frame clock and current view camera in loose process-wide globals: g_engineSettings, FrameTime and CurrentViewCamera. Rendering code quietly reaches into them. Scene rendering should instead be told which view camera to use. Benchmarks and tests should state their setup explicitly, so that culling and level-of-detail behaviour can be reasoned about and exercised one piece at a time.

This benchmark builds a level with a chase camera. It sets the camera's far plane from g_engineSettings.ViewDistance, assigns CurrentViewCamera to point at that camera, and then calls tree.Render(camera) both in the setup check and in BM_RenderLevelTree. The tree's render path probably reads the global current view somewhere inside it, for example to measure distance for variant selection. That makes the result depend on hidden state. The settings and the view camera now live on the process context, and the branch render is being changed to take the view camera as a second argument. This file has to follow. I read the view distance from ProcessContext().settings and store the camera in ProcessContext().viewCamera, which still serves anything that looks up the current view. Then I pass &camera, or &level.camera, explicitly to Render.

I pass the local camera and not ProcessContext().viewCamera. The level owns that camera, so this keeps the benchmark self-contained, and the two are the same object here anyway. The level-branch tests call Render with ProcessContext().viewCamera. A test there should check that variant selection and frustum counts come out the same as before. This benchmark's queued counter should also stay unchanged.